The asynchronous vibration analysis runs on a single thread and is slow on long runs with several stages. I want it to use the machine's cores. The number of threads should be settable through the analysis options (`AsyncOptions::threads`). The detected segments, notes and window layouts must come out identical to the last bit whatever thread count is used, so reports can be reproduced. Progress callbacks must still arrive on the calling thread only, never decrease, and end at the reported total, because callers update their UI from that callback.

Today the analysis handles one stage at a time. For each blade, `BladeDeflection` fills a vector covering every revolution of the stage. Then, for each window and each pair slot, `PrepareSeries` builds a detrended series and a separate real FFT adds its power. `nodalDiameter` is costly as well. For every candidate harmonic it walks all blades and calls `std::polar` each time, so it makes on the order of N² trigonometric calls per window. `analyseStage` writes straight into the shared `AsyncResult`, which ties the code to one thread.

I plan two kinds of work. The first spreads the work over threads, probably through the project's parallel-for helper. The second cuts the work each thread does. For parallelism, `analyseStage` should write its segments into its own vector instead of the shared result. The vectors are then merged in a fixed order, so the output order does not depend on which worker finishes first. Progress has to be collected and reported from the calling thread. `BladeDeflection` gets an overload that takes a revolution range `[from, to)`, so a worker can fill only the rows it needs. `PrepareSeries` then needs a `firstRow` offset to index that shorter vector. The whole-range overload simply forwards with `0` and `st.revolutions()`, and the range is clamped to the stage's revolutions.

For per-thread cost, every window has several real series, one per pair slot. So I pack two of them into one complex transform, `addPowers`, and split the spectra afterwards with the conjugate-symmetry identity. I move the shared butterfly into a private `transform()` so `addPower` and `addPowers` use the same core. If an odd number of slots holds data, the last one still goes through `addPower`. Bin 0 needs the `(n - i) % n` index, so bin 0 pairs with itself. In `nodalDiameter` I replace the per-harmonic `polar` calls with a phasor per blade that starts at the lowest harmonic and is multiplied by a fixed step. That uses the wrapped turn, so the result is the same up to rounding.

Bit-exact agreement across thread counts is the demanding part. Any sum that crosses a thread boundary must be added in a fixed order, independent of how the work is split. Otherwise floating-point reordering would change amplitudes in the last digits. Thread count 0 also has to work; presumably it lets the code choose. The thread count should never affect how many windows a stage gets, or the notes.

The first test runs the example scenario with a third stage that has a different layout and a stall. It analyses once on one thread and then with 2, 3 and 0 threads. It compares segments field by field with exact equality, including each track point, and also compares notes and layouts. Inside the progress callback it checks that calls come on the calling thread, that `done` never decreases, and that the last value equals the total. It also requires three segments in the single-thread result, so the comparison is not between empty results.

The second test checks `addPower` and `addPowers` against a direct DFT summed term by term. It uses sizes 16, 32 and 256, with non-integer cycle counts, a DC offset and a bit of chirp, so energy spreads across all bins. The buffers start at 1.0, which also confirms that the powers are added to what is already there rather than overwriting it. These tests need `async_spectrum.hpp`, `<complex>` and `<thread>` included.